The new-note editor is tied directly to the main window class. It holds a pointer to it and reaches into its tree view, account list, tag colours, worker group and settings paths. Because of this, the editor cannot be built, reused or tested without the whole main window and its header. The same coupling exists in the note view frame and the timestamp dialog. I want the editor to depend only on the few things it actually uses from the main window. Its behaviour must stay the same, including reading and starting nothing once the main window is gone.

Right now TNoteEditForm takes a TGuiMainForm pointer and keeps it in a QPointer. FillAccounts asks it for NotebookTreeView()->GetRootEvernote() and EvernoteList(). SelectedAccount walks EvernoteList() too. ReadDefaultNotebook hands AccountWorkers() to StartHandOff. ColorTags calls GetTagColor with an out-parameter. Each of these first checks whether the QPointer is null, so that once the main window is destroyed the editor stops touching accounts. That check is the one behaviour I must keep.

I'll replace the pointer with a small struct of what the editor needs. It holds a QPointer<QWidget> to the window for the liveness check, plus std::function members. Accounts returns a vector of shared_ptr. TreeAccount gives the tree's selected account. TagColor returns std::optional<QColor> instead of a bool and an out-parameter. StartWorker takes a TWorkerGroup::TWork and returns false when no worker may start. The struct also carries the unfinished-note folder, the INI path, the enabled-account count and a log-line writer. The note frame and the timestamp dialog get matching host structs, so all three follow one pattern. I prefer this to an abstract interface the main window would implement: that would still pull the main window's knowledge into these headers, while lambdas bound at the call site keep the dependency one-way. I'm not passing the worker group itself because StartHandOff should only need a start callback. The window is what joins workers before freeing accounts, so the start callback has to refuse once shutdown begins.

The header needs WorkerGroup.h, QColor, functional, optional and vector. The TGuiMainForm forward declaration goes. Every `if (!FMainForm)` becomes `if (!FHost.Window)`. ShowNoteEditForm takes the host by const reference. The main window must build the host, and the remaining call sites of the draft directory, INI path and logging need converting; I still need to check them all. StartHandOff probably has to accept the callback in place of the group, which affects its other callers.

A test should build the editor with a fake host and check several things. The account combo lists only enabled accounts and preselects the tree's account. Tag colouring applies only the colours TagColor returns. Clearing the Window pointer stops all calls into Accounts and StartWorker. A StartWorker that returns false leaves the default-notebook choice untouched.